In the preset settings dialog, clicking a group or preset reloads the lists twice, and moving through them with the keyboard behaves differently from clicking. A click or key press should refresh the dependent lists once and in the same way, so the dialog stays responsive and consistent.

Right now lbGroupsClick and lbPresetsClick are each wired to two signals on the same list: QListWidget::itemClicked and QListWidget::currentRowChanged. A mouse click usually fires both, so the handler runs twice and refills the dependent list twice. Clicking an item that is already current still fires itemClicked, so the handler reruns even though nothing changed. Keyboard navigation only reaches the handler through currentRowChanged.

I want to connect each list to a single signal, itemSelectionChanged. Both mouse and keyboard change the selection, so either one triggers exactly one refill, and clicking the current item triggers none. I could keep currentRowChanged alone instead, but the handlers probably read the selection, so selection is the cleaner source of truth. One thing still needs a look: refreshLists and any code that clears or refills the lists will now fire the handlers through selection changes, so I have to check that this does not recurse. A test should confirm that a click and an arrow key each cause one refill.